The telemetry journal forces a disk sync on every line it appends. Each append opens the file, writes the line and waits for the disk before returning. Telemetry is written often, so this costs I/O and battery for data that does not need to be on disk line by line. Appends should only hand the line to the operating system. The journal should reach the disk when it is explicitly asked to sync, and always before the current file is sealed by rotation, so a file that may be uploaded or deleted is complete on disk.

Today `appendAndSync` opens the current file for append, writes the line, flushes it and then calls `fsync` on that descriptor. `TelemetryJournal::append` calls it for every line. `rotate` calls it too, for the overflow record written after it drops files. So every write pays for a full sync. I want to split that helper in two. `appendLine` writes and flushes with the same error handling as now. `syncFile` opens the path read-only and calls `fsync`. Because `fsync` applies to the file rather than to the descriptor that wrote, one later call on a fresh descriptor covers every earlier append. That lets me keep the current open-per-append pattern instead of holding a long-lived descriptor, which would change how the journal copes with rotation and missing files.

An `_unsynced` flag tracks whether anything has been written since the last sync. It is set after each `appendLine`, including the overflow record. The public `sync()` returns at once when nothing is pending, and it clears the flag only when `syncFile` succeeds. If the file cannot be opened or `fsync` fails, the next call tries again. In `rotate`, when the current file has content, I sync before sealing and then clear the flag whatever the result. A sealed file is no longer the current one, and rotation must not stall on a failed sync.

The header needs `sync()` declared and `_unsynced` added with a false initial value. Whatever drives the journal probably has to call `sync()` at sensible moments, and those callers still need a look. Tests should check three things. Appended lines are present after `sync()`. A second `sync()` with nothing new does nothing. Rotation seals a file holding every line appended before it. The overflow line written after a rotation should count as unsynced until the next sync.